Two run-time tests of timer periods depend on a fixed wait. The helper they share sleeps 400 ms, then sets the new period and dispatches whatever WM_TIMER is due. It never checks that the first 200 ms countdown has actually run out. Because of that, the test that rewrites the same period can only claim "at least one" tick. The test that changes the period can pass even when no countdown ran out at all. The tests should wait until the timer really is due, however long that takes, and then check for exactly one tick in the first case.

Today `dispatchDueTicksAfter` busy-waits on `GetTickCount64` with `Sleep(10)` until 400 ms have passed. It then calls `timer.setPeriod(thenPeriod)` and removes and dispatches every WM_TIMER. The 400 ms is a guess that the 200 ms countdown has expired and that the system will report it. `WritingTheSamePeriodLeavesARunningCountdownAlone` therefore asserts only `EXPECT_GE(ticks, 1)`. `ADifferentPositivePeriodRestartsTheCountdown` expects zero ticks. That zero proves something only if the first countdown had truly run out before the period changed, and nothing checks that. The test helpers elsewhere no longer give up after a fixed bound and leave hangs to the run's time limit. A wall-clock guess here goes against that approach.

I will wait on the real condition instead. I can look with `PeekMessageW(..., PM_NOREMOVE)` for a WM_TIMER on `form.handle()` whose `wParam` is `timer.id()`. Finding it means the countdown has run out, and the message stays in the queue for the dispatch step. Between looks I block in `MsgWaitForMultipleObjects` on `QS_TIMER` with no timeout. The helper then needs the form as well, so I am renaming it to `dispatchDueTicksAfterTheCountdown(form, timer, thenPeriod)`. The set-then-dispatch part stays as it is.

There is one edge case to check. The filter returns the first WM_TIMER for the window, so a different timer on the same form would fail the id check. I should make sure the wait still wakes in that case rather than stalling. It probably does if no other timer is pending, but it needs a look. With the wait tied to the real message, the first test can assert `EXPECT_EQ(ticks, 1)`: one countdown ran out, and rewriting the same period neither adds a tick nor drops the one that is due. The second test keeps `ticks == 0` and the 60000 period. That now truly shows that a different period discards the countdown that had already run out.